Several places in the copy-handling and file-writing code each work out a path's folder, then turn an empty result (a bare file name) into "." before opening, syncing or looking at it. The same condition is written out by hand every time, so a new caller could easily forget it. The leftover-copy code also keeps its own prefix and suffix string checks even though the language's string type has them. I want one shared way to get "the folder to open" and the standard string checks used instead. Behaviour should not change.

Today the bare-name rule is repeated inline. FindLeftCopies passes `folder.empty() ? "." : folder.c_str()` to opendir. SyncFolderOf and CreationPermissions do the same before their open calls. MayFollowLink does it before stat. Each site calls FolderOf, which returns an empty string when there is no slash, and then patches in "." itself. I will add one inline helper next to FolderOf that returns "." for a bare name and the folder otherwise, and call it at all four sites. Where a local folder string only existed to feed that expression, it goes away. FindLeftCopies still builds `folder`, so I need to check whether anything later in that function uses it before I touch it. I prefer this to changing FolderOf itself to return ".", because other callers probably build names by joining FolderOf with a file name. There an empty prefix is what they want, and a "." would give ".name".

The file-local StartsWith and EndsWith match std::string's starts_with and ends_with. EndsWith checks the length first. StartsWith relies on compare with a count, which returns nonzero when the text is shorter than the prefix. With an empty prefix or ending, both versions return true. So I can swap them in FindLeftCopies, WholeCopyPath and the comparison in TidyCopiesLeftBeside, then delete the helpers. This needs C++20, so I should check that the build already uses that standard.

In the header, the LeftCopyReadHook declaration sits after the WholeNameCall comment. The comment above CopyNamedHook, however, describes both hooks. I will move it up so it sits under the comment that describes it. Existing tests should pass unchanged. A test worth pinning down is tidying copies for a target given as a bare name, so the listing runs in "." and still finds both ".part" and whole copies.